Finding the broker's commission periods is far too slow on big statements. A statement with around a hundred thousand orders gets its orders sorted and swept many times over, once for every candidate minimum, in both directions, at every level of splitting. On top of that, in a large statement a charge below 5 yuan that appears on a single order is treated as a possible minimum, which adds more passes and can mislead the fit. I want period finding to finish quickly on large statements. It should still find real changes of terms and should not split on scattered slips.

Today FindPeriods works on each pending part in the same way. It takes ExplainedByBest as the score for one period, checks whether a split could possibly pay, and then calls bestSplit with every candidate minimum. For each minimum, bestSplit calls runningBest twice, once forward and once through the Reversed view. Each of those calls rebuilds the order intervals, sorts the end points with std::sort, deduplicates them and builds a fresh segment tree. ExplainedByBest does the same forward pass again just to read its last entry. On a statement with a hundred thousand orders, this is repeated at every level of recursion, with a sort each time and a tree that recurses into children that the range does not touch.

The first step is to do less work per scan. I will work out the elementary pieces once per minimum and keep each order's two intervals as index ranges into them. Both directions then only add ranges. The rates are bounded by kRateCap + 1, so a two-pass, 11-bit radix sort replaces the comparison sorts. A static_assert guards that bound. The sweep's events use the same radix sort, so Event no longer needs operator<. In Coverage::add, the test for whether a child overlaps the range moves to the caller, before the recursive call. That only holds if empty ranges never reach the tree, so the public add rejects any range with first >= last, and an empty interval maps to a default Range. The piece count is at least one, so a part with no commission intervals still gets a tree of size one.

The second step is to skip scans that cannot pay. I could tune minimumGain instead, but that would hide real splits. I prefer a structural test. I take the whole part's best fit and mark each order: +1 if the fit's rate misses it, -1 if it needs that rate, and 0 if it has no commission or sits at the minimum where any lower rate also works. A change of terms leaves a prefix or suffix with at least two misses whose balance is not negative. Slips scattered through the orders do not leave such a stretch. If there is no such stretch, I skip the scan.

The scan itself also gets narrower. It tries only the minimum of the whole fit plus 5 yuan and none, and those two only where they are among the candidate minimums. When more than half of the orders with a commission come out exact at the whole fit's rate, only the to-the-cent intervals are used. Those intervals are what separate periods, and there are half as many of them. In that mode the gain is measured against the scan's own one-period score, scaled by kWithinAllowance + kToTheCent. Otherwise it is compared against the fit's weight as before. ExplainedByBest will read fitAt's weight, so it agrees with FitTerms, and bestFit gathers the shared loop over minimums.

MinimumCandidates changes too. Below kFewOrders orders, one order showing a charge still makes that charge a candidate minimum. At kFewOrders orders and above, a charge needs two orders showing it before it counts.

Tests should cover several things. The radix sort should order points exactly as std::sort does. A single rate with scattered one-order slips should not be split. A genuine rate change at a day boundary should still be found, both near the ends and in the middle. A lone odd charge should stop being a candidate minimum once there are kFewOrders orders. The existing audit cases, which include typed periods such as PeriodsAndClasses, should keep their findings unchanged.